Filling the file list of a torrent is slow when the torrent holds a very large number of files. The list already draws only the rows in sight, but every row still gets its size text, such as " (1,5 ГБ)" or done/total, built up front. For 100,000 files that is 100,000 formatted strings, and most of them are never seen. The size text should be produced only when a row is actually shown or read. Callers that still pass a ready-made tail must keep working. The caption, tool tip, accessible description and the click area must all still show the same tail.

Right now each TFileEntry carries a finished Tail string. TFileListModel::data joins Name and Tail for the display and tool-tip roles, and passes Tail through SizeText for the accessible description. The row delegate paints NoMnemonic(kIsolateStart + shown name + kIsolateEnd + Tail). The free function ShownName takes the whole entry and elides the name so that name plus tail fit in the room. The panels that fill the list, the files panel and the add-torrent form, call FormatSize or SizeTail once per file before SetRows. That formatting is what gets paid for rows nobody looks at.

I want the entry to hold the raw numbers, Size and Done, and have the text made on demand. The entry stays a plain struct, so the model is the natural owner of a formatting callback, set once by each panel. The two panels format differently: done/total in one, size only in the other. A single hard-coded format in the list would not serve both, so a std::function the owner supplies fits better. I also keep Tail as an override. A non-null Tail wins, and a null one means "ask the format". With no format set, the null Tail itself is returned, which behaves like an empty tail. Existing callers and tests that pass kTail therefore keep their behaviour. I use isNull and not isEmpty on purpose, so that a deliberately empty tail is still honoured.

Every reader of the tail must go through one place, the model's TailOf. In this file that covers data for the display, accessible description and tool-tip roles, TFileRow::Caption, TFileList::ShownText, the delegate's paint and ClickRect. If any one of them kept reading row.Tail directly, a lazily filled row would show an empty tail in that spot. The risk is worst in ClickRect, whose hit area would then shrink without any visible sign.

Paint and ClickRect build the same caption text, so I pull that into a ShownCaption helper on the delegate. That way the painted caption and the click rect can't drift apart. The tail should be computed once per call and passed both to the elision and to the concatenation. That is why ShownName changes to take the tail as a string besides the index. The free ::ShownName changes likewise to take the name and tail, and no longer needs TFileEntry at all. The header gains the Size and Done fields, the callback type, SetTailFormat and TailOf. The two panels switch to passing a null QString plus the sizes. The add-torrent form can also take the file count from the torrent record rather than building the path list. I still need to check that NumFiles agrees with the number of records in the loop.

Edge cases. A format set after SetRows still applies, because the text is made when read, though the view needs a repaint for already-drawn rows. Since the paint path calls TailOf, the format runs on every paint of a visible row. That is cheap at screen height. Elision keeps the tail whole and clamps the name's room at zero, exactly as before.

A test should fill one row with a null tail and one with a given tail. It should set a format that prints Done/Size. It should then check Caption, ShownText, ToolTip and the accessible description against the formatted text. It should confirm that the given tail is kept and that the checked count is unaffected.